The spoken alarm that fires when the rocket starts moving reads the countdown meter as minutes, for example "Zbývá 62 minut". The meter runs much faster than real time: its 300 "minutes" last under three real minutes. A listener who hears "62 minutes" thinks there is plenty of time and dies. The alarm should tell the real time left and what to do next, such as replacing the cells and going to the cabin.

Separately, a listener hears a long list of keys after "pomoc". Help now opens its own on-screen page that already lists every command and key, so that extra spoken list should go.

In EndSpeechFrame the alarm goes out with Way::First once CablesRepaired turns nonzero. It is built inline from "Sakra, raketa se pohnula! Zbývá ", then MeterMinutes(g.World.MinutesLeft), then ", rychle do kabiny!". MeterMinutes gives the panel's figure, not wall-clock time, and that figure is the cause of the bug. F9's "zbývá" answer should keep saying the panel figure, because there it matches what is drawn. The alarm is the only place in this file that needs real time.

I will move the wording into a shared alarm-words helper in the world layer. The world news code can then reuse the same real-time reasoning for its reminders at two minutes, one minute and thirty seconds. Keeping the arithmetic out of the speech file means the conversion from meter to seconds has one owner. Per the world news tests it is 1.75 meter units a second. From the updated expectation, the alarm should probably also mention the cells when they are not full. This file then calls the helper with g.World and drops the inline text. The alarmSaid handling stays as it is.

The help change is a removal. SayAnswer queues kKeysHelp after a "pomoc" answer that lacks "F9" and sets answerLast false. That existed because the old paged help was short and the key bar cannot be heard. Help now opens a screen box listing every key, including F9 and F12, so I drop both kKeysHelp and that branch. The "rozhlédni se" handling stays.

The tests should check three things. First, the alarm begins "Sakra, raketa se pohnula! Máš " and contains no meter minutes. Second, F9 still says the drawn figure, or "0 minut" below zero. Third, the speech handover test expects the new alarm text, for example "Máš necelých 40 sekund" at 61.6.